The new messaging code needs to turn single characters into Windows-1252 bytes. This is needed for message texts that other clients send as big-endian UCS-2, two bytes a character, rather than as UTF-8. Today the mapping from a code point to a Windows-1252 byte is private to the UTF-8 converter, so nothing else can reuse it. The wanted outcome is one shared, exported character-to-byte conversion that gives the same bytes, and "?" for characters the code page lacks, wherever it is used.

Right now `ToWindows1252` sits in the anonymous namespace beside the `HighBlock` table. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. It searches the 32-entry `HighBlock` for the 0x80–0x9F range and returns `Unrepresentable` otherwise. `Utf8SeqToAnsi` is its only caller. The coming UCS-2 big-endian converter, and probably the messaging code in the client, needs exactly this per-character step. A second copy of the loop risks the two drifting apart, so I am moving it out of the namespace under a public name, `CodePointToAnsi`, declared in the header with the other converters. `HighBlock` and `Unrepresentable` can stay internal, because the function body still sees them. `Utf8SeqToAnsi` just calls the new name, and its behaviour is unchanged.

One edge case matters. The C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D only round-trip if the table holds them at their own positions, as the visible 0x9D entry does. The header comment should say these give bytes of the same value. A test should pin that down, along with a high-block character such as U+2122 giving 0x99, characters below 0x80 and from 0xA0 to 0xFF passing through, and something outside Windows-1252 giving "?".